While the session delegate is answering a server-trust challenge, every other transfer in the session is stalled. Only the task whose connection raised the challenge should wait, with that wait counted against its own time-out, so one slow answer cannot hold up unrelated requests.

Right now the certificate-chain callback runs on the single transfer thread. It calls evaluateServerTrust, which puts the question to the delegate and then blocks in TrustQuestion::wait until an answer arrives or shutDown abandons it. That thread drives the whole multi handle, so every transfer in the session freezes for the duration. The header comment even documents this and promises that the wait does not count against time-outs. A condition variable with more threads would not help, because libcurl cannot suspend a handshake. So instead the verdict becomes a TrustVerdict. The transfer stops with StopReason::awaitingTrust before any byte of the request is sent. Then restartAnswered, running on each loop turn, relaunches the answered transfers through a shared launch that replaces the entry in active_.

The edge cases need care. stop must still be able to override awaitingTrust, for example when a time-out arrives or the delegate answers by cancelling. A transfer that finishes while still awaiting trust should fail as cancelled. The openQuestion_ field and the abandon path in shutDown go away. The deadline keeps running during the wait, so the header comment must now say that the wait counts against the time-out. A test should hold one challenge open and show that a plain request on the same session completes in the meantime, and that the held request still succeeds once it is answered.